Opening WMO tables from the store copies every code table's meanings into the table set up front. Most messages touch few or none of those tables, so the copying costs time and memory on every lookup. Code tables should be built only when a message actually needs one.

Right now `table_set` reserves room for all of a content's code tables. It then calls `add_content`, which walks every `CodeTableRecord` in range for the version and builds each table's meanings into the `TableSet` eagerly. I want a supplier object that holds the store and the content and version. It finds a record by code and version only when asked, and fills one `CodeTable` from `meanings_` and `text()`. The supplier must keep the mapping alive, so it holds a `shared_ptr<const TableStore>`. That means `TableStore` derives from `enable_shared_from_this`. The supplier also reads private spans, so it has to be a friend, and a forward declaration sits before the class.

I don't drop the eager path outright. Local layers may still want their code tables copied, so `add_content` gains a `code_tables` flag and returns early after sequences when it is false. Records are sorted by code, then by first version. So a lower_bound followed by a scan over equal codes finds the one valid for the version. Whether `table_set` fully attaches the supplier, and how local tables override it, still needs a look. `TableSet` probably needs a way to accept the supplier. Tests should cover three things. A code present in several version ranges resolves to the right meanings. An unknown code returns false. `codes()` lists only in-range codes. Results should match the old eager set.